When the database file can no longer be read, the desktop status bar stays silent. That happens if it is moved, replaced by a folder or FIFO, or loses permission. The operator should see it in the status bar once when reading fails and once when it works again. Meanwhile the tree keeps showing the last fleet read.

In FleetController::buildControls the status bar is already fed by lastAction from several sources. These are the monitor's socketError, the event log's writeFailed and the trap receiver's listenFailed. The monitor now keeps the last fleet when the database is unreadable and marks it stale. It emits databaseReadChanged(bool, message) only when the reason changes and again when reading recovers, so the message itself is already rate-limited. That means I don't need any bookkeeping here. I just forward the message to lastAction in both directions and ignore the bool, through a small lambda because the signal's signature doesn't match lastAction's.

The event log already gets the line through logStation, so the event pane probably shows it without my help. I shouldn't add a second path there. The tree needs no change, since the monitor leaves m_elements untouched on failure. The monitor tests cover the missing, folder, FIFO and permission cases along with the signal counts. Here I'd only check that a failure and a recovery each reach the status bar exactly once.